In the headless backend, a window with an aspect ratio keeps it when the user resizes it, but not when code calls set_size. The window ends up at whatever size was asked for, so tests against the headless backend see geometry that a real window manager would never produce. set_size should honour the ratio the way a window manager applies an aspect hint, and it should respect the minimum size.

Today Desktop::set_size converts the requested size to physical pixels and passes it directly to place. The aspect ratio is only enforced on the user-resize path, so a ratio-2 window asked to be 1200x1200 stays square. I'll add a keep_aspect helper next to clamp and apply it before place. It works the way a window manager does: whichever side is too long for the ratio shrinks, rounded with round_u. If shrinking would take that side below the minimum size, the other side grows to match instead. I'm not simply growing the short side, because that isn't what window managers do. I'm not reusing the user-resize logic either, because I haven't checked whether it follows this same shrink-first rule. The helper returns the input unchanged when there is no ratio or when either dimension is zero, so it never divides by zero. The minimum goes through to_physical so that it lines up with the inner size in physical pixels. The header comment should also describe this behaviour.

The test uses ratio 2 on a frameless window. It should pin down the following: a square shrinks its height. Too-wide sizes such as 2400x600 become 1200x600. A size already at the ratio stays as it is. A min height of 400 makes 600x600 grow to 1200x600 instead of shrinking to 600x300. A min width of 2000 makes 2400x600 grow to 2400x1200.